Generating a dummy log spends more time than it should on checks that run for every record. One of them is the test for how closely a call sign resembles the author's own. It runs a general wildcard matcher just to test a fixed prefix and a fixed substring. The check should give exactly the same REMARKS items as today, with less work per record.

`AuthorLikeness` passes two patterns to `jstrwldc`. "QZ0*" only asks whether the call sign starts with QZ0. "*ZZQ*" only asks whether ZZQ appears anywhere in it. Neither needs a general matcher, so I replace them with `starts_with("QZ0")` and `find("ZZQ") != npos`, and keep the patterns in a comment so the intent stays readable. `HoldsAuthorsCallInOrder` builds patterns with "?" and "*" at run time, so it keeps using the matcher. The only change there is making `author` constexpr, which I can do because `kAuthorCallsign` is a compile-time constant.

Before relying on plain byte comparison I need to check what the `false` argument to `jstrwldc` controls. If it turns on case-insensitive matching, lowercase input would behave differently, though call signs are probably uppercase by the time they get here. The matcher may also step over Shift-JIS double-byte characters, and a raw `find` would not. That should not matter for ASCII call signs, but it needs a look. A test should cover a QZ0 prefix, ZZQ at the start, middle and end, a call sign that yields both items in order, and one that yields none. Its results should match the old matcher over a sample of generated call signs.